The test files name the result of running one of the converter programs as `::Run`, written everywhere with a leading global qualifier. The name is so generic that it probably clashes with, or is easily confused with, other things called `Run`, and the qualifier is noise that every new test has to copy. The wanted outcome is a distinct, descriptive name for that result, used the same way in every program test (map units, regions, doodads, info and the rest). Test behaviour stays as it is: same programs, arguments, statuses and messages.

Today every program-level test calls `runProgram(name, args, dir.path())` and stores the result in a variable of type `::Run`, then checks `status` and `stdErr` on it. In this file that happens in the default-paths test for `mapunits2txt` and `txt2mapunits`, where the runs are named `toText`, `back`, `cut` and `bad`, and twice in the corpus loop. The same pattern appears in the regions, doodads and info tests.

The leading `::` is the tell. Someone needed it to pick the global type over some other `Run` in scope, probably a name from the test framework or from the converter code. A bare, generic type name at global scope invites exactly that ambiguity. Every test then has to spell the qualifier, and a reader has to guess which `Run` is meant. A name that says what the value is, the result of running a program, removes the need for the qualifier.

I could write `auto` at each call site instead, and leave the type alone. But that only hides the problem here, and the global `Run` would still be there to collide. I could also wrap the helper in a namespace, but that would put a qualifier back into every test. So I rename the type itself to `ProgramRun` and use it unqualified everywhere. The definition in the shared test helper, along with `runProgram`'s return type, has to change with it. I still need to look at that helper, and grep for any remaining `::Run` or bare `Run` uses in other test files. Otherwise some files fail to compile, or they silently pick up a different `Run`.

There is no behavioural edge here. The arguments passed, such as `{"ignored"}` for `txt2mapunits`, `{"cut.doo", "cut.txt"}`, and the corpus input paths, stay identical. So do the expected statuses and the exact stderr texts, for example "Read failure, input file offset: 20 (0x14)\n" and the "Bad file ID, expected W3do, got W3DO" message. The one thing to watch is that the rename is complete and consistent. A leftover old name that still compiles would mean two result types coexist.

The test that pins this down is the existing suite. It must build with the new name in every program and corpus test, and every assertion on `status` and `stdErr` must pass unchanged. That shows the rename altered no behaviour. If the suite compiles without any `::` qualifier on the result type, the ambiguity is gone.